Facts about the launcher, such as its scheme archive and scheme file names and its broken-list file name, are typed as literals in several launcher workers. Those copies can drift apart. The launcher's validation profile also creates the game-process check directly instead of going through the shared road for what follows. Each launcher fact should be defined once, the follow-up game check should be chosen in one place, and validation results should reach the launcher's own handler.

Today LP22's profile has "launcherScheme.json.gz", "launcherScheme.json" and "launcherRetry.json" written out in place, and LPatch repeats "launcherRetry.json". If these differ, the retry list that a validation writes is never the one the patch reads. I am collecting these names into a constants-only header in the hexora::LauncherProduct namespace. It also holds the bundle identifier and the process-id key, and I point both LP22 and LPatch at it. The game side gets the same treatment through GameProduct, so the two profiles stay symmetric. I could have put the constants in Paths.hpp. But that file computes paths, and these are plain file names, so a separate per-product header reads better and keeps the "written once" promise.

afterPassedValidation currently builds Hexora::GCheckProcess directly, and LBoot's skip-update branch does the same. Both now go through Common::RoadSuccessors::gameCheck, so the launcher no longer includes a game worker header, and the next step after validation is decided in one place. I also set onValidationResult to LP22::onValidationResult, which LP22 must declare and define; that probably still needs a look in its header. A test should check that the profile's names equal the LauncherProduct constants and match LPatch's broken list. It should also check that a passed validation enqueues exactly the worker gameCheck returns.